Several test helpers each carry their own copy of the code that binds a loopback socket and reads back its port. These copies drift apart, and tests that pick a "free" port and bind it later sometimes fail. The loopback socket setup should live in one shared place, and the tests should cope with losing a port to another test.

In this header, freeLoopbackPort binds a throwaway socket to 127.0.0.1 on port zero and reads the assigned port with getsockname. It then closes the socket and returns the port number. The devserver fixture has a near-identical freePort. LoopbackPeer and DownloadServer each repeat the socket, bind, listen and getsockname sequence. The shared loopback_listener header will now provide freeLoopbackPort, so I drop the local definition here and include that header. Callers of vd::test::freeLoopbackPort should then keep resolving unchanged, as long as the shared version lives in the same namespace. That still needs a check.

The race itself stays: a port that is free when checked can be taken before the server binds it. So DevServerEnv tries up to three times with fresh ports. A test should check that repeated environments start reliably, and that the peer and download servers still report the port they listen on.